When I paste a block, leave it floating, and send the icon to the desktop, the floating block does not reliably end up as part of the icon that is sent. Sending should first land the floating block on the canvas, leave paste mode, and then write a file that holds exactly what the canvas shows. Otherwise the icon on the desktop can differ from what I see in the editor.

While a pasted block floats, the workspace is in paste mode: PasteOn is set, and SelMoving can be set as well. The send command probably writes Pic_Image and Pic_Mask as they stand, before the block becomes part of them. So the sent file can be missing pixels the user can see. The builder and hot-spot window roads need the same handling, and I plan to fix them alongside this one. The fix belongs at the start of the send command: land any floating block through the shared procedure the other commands use, then write. I'd rather not teach the icon writer about floating selections. That would spread paste state into file code and would leave the canvas still floating after the send.

The edge cases are a block that is still being moved (SelMoving) as well as one just pasted (PasteOn). Both have to end before the write. The test needs a real floating block. It draws a pixel and names the file block.ico. It puts a 6 x 6 block of RGB(200, 30, 30) on the clipboard through Clipboard::SetImage, pastes it with Edit item 5, and checks that PasteOn is set. It then triggers item 5 of mnSend and checks that neither PasteOn nor SelMoving remains. Finally it checks that Desktop/block.ico is 32 x 32, that all 36 top-left pixels carry the block colour, and that Pic_Image at (2, 2) holds it too.